A SQLite-backed table always reads every column of a record, even when the program needs only a few fields. The request is to let a table be told which fields it will read, so that its reads fetch only those columns plus whatever the keys and rules need. The other fields should come back cleared, and writing a record back must not damage the fields that were never read. This matters for wide tables, where reading everything is wasteful.

Today KeysetCursor::select asks TableSql::select for a statement whose select list is every column. fill then decodes the full row into the page through readRecord. SqliteTable::readExact reads records the same way. My plan is to let the cursor hold a pointer to a ColumnSelection owned by the table: the column numbers, plus a cleared record image. The cursor passes the column list into the SQL, and it passes the selection to a readRecord overload that fills the unread fields from the cleared image. A null selection means every column, so existing callers keep their behaviour.

The subtle part is caching. The prepared statements in selects_ are keyed without the column set, and page_ holds records decoded under the old selection. So setColumns has to clear selects_ and flush the page, not just swap the pointer. The table side also needs care. put must stop choosing the whole-row update when a selection is active, because that would write cleared values over stored ones. A test should read a subset of fields, change one, and put. It should then check that the unread columns keep their stored values, and that changing the selection mid-scan gives correctly decoded records.